Fuzz targets can only feed their input to parsers through in-memory buffers, so the real file open, read and seek path never gets exercised on fuzzed bytes. They need a way to present arbitrary bytes as an ordinary openable file, without writing anything to disk.

The platform file layer already wraps POSIX calls, including statvfs for free space and a positional write helper, WriteFullyAt. It has nothing that turns a byte buffer into a path. Temp files on disk would work, but fuzzers call their entry point millions of times, and creating and unlinking a file each run is slow and leaves litter behind after a crash. A memfd, reached through /proc/self/fd/N, opens as a regular file and stays in memory only. I create it once, in a function-local static with MFD_CLOEXEC so programs it execs do not inherit it. Each call truncates it to zero and rewrites the bytes at offset 0, so a shorter input never keeps a stale tail.

The function is noexcept, so building the path string goes inside a try block and an allocation failure returns an empty string. A failed memfd_create, truncate or write also returns empty. The static descriptor is shared, so the header must say one thread only. A test should write two inputs of different lengths, open the returned path each time and check that the size and contents match the latest input. It should also cover a zero-length input.